The skin widget tests only run when DVR_BIN_DIR is exported by hand. A normal build-and-test run skips them all, so the skin checks rarely run. The tests should find the build's program folder by themselves, while DVR_BIN_DIR can still override it.

Right now binDir() returns DVR_BIN_DIR when it exists and an empty string otherwise. The fixture's SetUp skips every test when that string is empty. An exported but empty DVR_BIN_DIR also counts as set, yet it yields an empty path and a skip. I want the build to supply a default. The build system probably passes DVR_TEST_BIN_DIR as a compile definition, so binDir() can fall back to it whenever the variable is missing or empty. That build wiring still needs to be added. I'm guarding the fallback with #ifdef so the file still compiles where the definition isn't passed. In that case the old behaviour stays, and the skip message now tells the user to set DVR_BIN_DIR.

Once the tests actually run under the normal test target, the shared QApplication in the helper header matters at process exit. Destroying it among the static objects at exit crashes inside Qt, so that helper has to allocate it once and never delete it. A test should pin down that the suite runs, without skipping, when DVR_BIN_DIR is unset or empty. It should also show that the environment value wins when it is given.